The archive's front page is one big table with a row per deck and no way to search what the slides say. On a large archive that page is heavy, and keeping it current means re-reading every published page after each run. I want the front page to search the slides' words and notes, loading only the data one search needs. A run should add just the pages it published, without re-reading the rest of the archive. Pages removed from disk should eventually drop out of the index. Shards finishing at the same moment must not lose each other's pages.

Today the index tests only look at the list of pages. The fixture's `page` helper writes each slide's text page as the bare word "text", so nothing exercises reading real slide text. The batch tests count `<tr>` rows in index.html to see how many decks were indexed. With a searchable index the deck count lives in the search data's manifest, where each segment carries `decks`. So those counts have to come from `parseManifest` of index-search/manifest.js, and my fixture needs text pages shaped like the export's: a `<center>` block of navigation links, then the slide's words.

The core need is cost. Rebuilding the search data from every page on every run makes each run's index step grow with the archive. I also considered appending a new segment per run and never merging. That keeps runs cheap, but a browser would load ever more segments, and removed pages would never leave. The middle road is segments merged like a binary counter. When the newest segments together reach half the size of the one before them, they are rebuilt as one. An archive then holds about a logarithm's worth of segments, and each page is re-read only that many times. A newer segment's copy of a page wins over an older one's. The manifest is replaced in one rename, so a reader sees either the old set or the new one.

Slide text extraction needs its own test. The navigation inside `<center>` and the "Notes:" heading are the export's words, not the author's, so they must go. Tags go too, and whitespace including newlines collapses to single spaces. `&amp;`, `&lt;`, `&gt;` and numeric references, decimal and hex, are decoded, but a named entity like `&eacute;` is left as written. I'll pin that exact string.

For merging, I start from eight decks built whole, then delete one deck's page and folder. Then I add one page per update for five updates. The segment counts should go 2, 2, 2, 3, 1. The sequence is [8,1], [8,2], [8,3], [8,3,1]; then 1+1+3 is over half of 8, so everything becomes one segment of 12 pages. The deleted page stays in the oldest segment until that last merge, because an update never looks at pages it wasn't given. I'll also check `mergeStart` directly on {100,30,10,1}, which gives 3 so nothing merges, and on {100,30,7,4}, which gives 2.

There is also cleanup. Merged segments and those left by a killed writer are removed only by the next writer, long after any reader had their names. So an update with no pages returns 0, and afterwards index-search holds just the manifest and one segment. The front-page script index.js must exist, and no ".part" files may remain in the output folder. An update on a folder with no index builds a whole one and returns 8.

Concurrency is the last risk. Shards update the same manifest, and a plain read-modify-rename would let one shard overwrite another's segment. The writers have to serialise around reading and replacing the manifest. The test seeds one page with `rebuild`, then runs four threads that each publish and update five pages. The union of all segments' page lists must be exactly 21. The `segments()` helper also checks that each segment's pages file agrees with the manifest's deck count.